The comments on the `Scale` modes state specific timings, "1-6 % slower" and "about 10 ns to about 4". These numbers belong to one machine and go stale. The comments should keep the qualitative claims and leave the measured figures to the benchmark documentation, so the source does not carry numbers that can't be checked there.

The comment above `enum class Scale` explains both modes. It says `divide` avoids a branch that, when mispredicted, discards the sine work issued after it. It backs this with "the chirp-z lengths measured 1-6 % slower with it". It says `skip_unit` cuts a step's latency "from about 10 ns to about 4" where the recurrence bounds the work. Those are machine-specific measurements embedded in code, and nobody reading the source can reproduce or update them. I'll keep the direction of each claim. For `divide` I'll say the chirp-z lengths are slower with the branch and point to the "Why the kernels are shaped so" section of docs/benchmarks.md. For `skip_unit` I'll say latency drops to less than half, which is what 10 to 4 means without tying it to a clock.

Nothing in the code changes, so there is nothing new to test. That docs section probably needs to exist and hold the actual figures, so I need to check it before pointing to it.